The line scrubber should only replace text that is really in the data. Today a search text can match in the middle of an escape sequence in a dump line, such as the "r" of an escaped carriage return, whether the dump already had the escape or an earlier replacement wrote it. A later search text should also never change a shielded replacement. Otherwise the scrubber corrupts values it should leave alone or rewrite correctly.

A dump line holds values in escaped form, so a carriage return in the data shows up in the line as a backslash followed by "r". If search texts are matched byte by byte against the escaped text, "rrest" is found starting at the "r" of that escape, and "r" → "" can strip the letter from an escape that an earlier replacement wrote, which breaks the escape. The rule I want is that an occurrence starts at a byte of its own in the unescaped value and never inside an escape. An escaped backslash followed by "rrest" is a real backslash and then real text, so that "rrest" must still be replaced.

I'm pinning this down in tableOrderAndProtectedRows_data with three rows. The first checks that later search texts such as "old.test" and "wfm" leave a shielded replacement and its private token alone. The second has a replacement that writes "a\rb" and a later "r" → "". The third has a dump holding both an escaped CR before "rest" and an escaped backslash before "rrest". The matching rewrite-equivalence test, sameAsOneTranslationAtATime, should get a similar row with "x\ny" and "ny", so that a batched rewrite still behaves like running the translations one at a time.